The board simulator has no way to drive a known level into the input, so the level calibration cannot be exercised against it. Testers need to switch a low or a high reference level on from outside, the same way faults are switched. Only one level may feed the input at a time.

Today Faults knows five conditions, from PllUnlocked to UsbRemoved. Each one maps to a name in faultNames and to a control file, and set() creates that file or removes it. Simulator::checkFaults reads these files and pushes the result into the FPGA and housekeeping models. The reference generator is switched in much the same way, so rather than building a second mechanism I add ReferenceLow and ReferenceHigh to the Fault enum, before FaultCount. That way existing loops over FaultCount, the names and the control files pick them up. The enum also needs a comment saying these two are not faults, and the name table has to grow by the same two entries in the same order.

One generator means the levels exclude each other. When set() switches one level on, it has to remove the other level's file. I do that only after the new file is written. If both files briefly exist, checkFaults lets High win, so the input never drops to Off in between. A test should check that turning Low on after High leaves only Low on. It should also check that turning a level off does not touch the other level.